The command-line number tests still expect the tool's refusals in Russian: "не является числом", "в канале 3 отсчет 1500 (0,75 с от начала записи)" and so on. The tests run under LC_ALL=C.UTF-8, and in that locale the tool reports in English. These assertions therefore fail, or they pin the wrong language. The tests should check the English wording the tool gives in that locale. They should still require that a bad sample is refused with its channel and sample number. They should not depend on the exact time formatting or on the capitalisation of the out-of-memory message.

The tests in CliNumbersTest check stderr for Russian phrases. For NaN and ±infinity samples they look for "не является числом". For 1e31 they look for "по модулю больше 1e+30 полных шкал". For the sample's place they look for a full Russian sentence that includes "0,75 с". The huge-segment test searches for one long Russian string that runs from the channel and sample through to the 1e+30 limit. Since the tool probably now picks its language from the locale, and the tests run in C.UTF-8, none of these strings will appear any more. The sibling CLI audio test is moving to English the same way, for example "sensitivities not written to the settings store".

I replace each expected phrase with its English form: "is not a number" and "exceeds 1e+30 full scales in magnitude". I also add a short comment that the tests and the tool both run in English. For the place, I do not copy a whole sentence. I match only "sample 1500 of channel 3 (0", which stops just before the decimal separator of the seconds value. The Russian text used "0,75" with a comma. The decimal separator and the exact wording of the time are the fragile part, and the point of the test is that the channel and sample are named. The same prefix idea applies to the power run over survey.csv, which only needs "sample 1500 of channel 3".

For the huge segment I split the single long search into two independent finds. One is "sample 10 of channel 2 (0" and the other is "exceeds 1e+30 in magnitude". A single string would tie the test to the exact text between the place and the limit, such as how the time from the start is phrased. Two finds still show that the message gives both the location and the reason. That message reads "in magnitude" with no "full scales", unlike the audio-file one, so I keep the two texts distinct.

The memory-shortage test accepts either the Russian "Недостаточно памяти" or an English phrase. I keep the Russian alternative. I shorten the English needle to "ot enough memory" so that it matches both "not enough memory" and "Not enough memory". The English message is probably capitalised when it starts the line, and I do not want the test to depend on where the text sits in the line. The checks that no "unexpected failure" and no "fftw" text leaks through stay as they are.

What the tests should pin down: each non-finite or oversized value gives kExitSomeFailed. The message names the reason and the channel and sample. No output is produced for the bad file. Any other test files that still expect Russian text probably need the same treatment, and that still needs a look.